The simulator can only draw receipts from jobs it receives live over TCP or its serial port. When a print job has already been captured to a file, there is no way to turn it into receipt pictures. The simulator should be able to take captured job files and draw them on its paper exactly as the server does, show one line per command, and exit with a meaningful status.

Today main builds a lambda that formats each SimLine, as JSON or as text, and writes it to stdout with a flush after every line. That lambda goes straight into the SimServer constructor, and the program then starts the server and runs until it is stopped. For rendering files I want a mode that ends by itself. I will bind the lambda to a named `print` so the server path and the new path share it. When the parsed options ask for render mode, I call sim::RenderFiles with the options, the file list, `print`, and an error callback that writes "pos-printer-sim: …" to stderr the same way server errors do. I return its status and never start the server.

Most of the work lives elsewhere. The options parser has to accept `render` and its files, reject a bare render with usage status 2, and set the receipts folder. The decoder-and-paper pair also has to move out of SimServer so that render mode reuses it and its pictures match the server's byte for byte. Tests should check that match, that a missing file is reported while the other files still render (exit status 1), and that a bare `render` prints usage.